When a register file such as PLU is sent to the register, nothing confirms that the register actually stored what it received. A register with bad memory can quietly keep a wrong price. I want `send --verify` to read the file back after sending and say either that it is OK or that it differs. When it differs, the changed fields should be named in the same form `diff` uses, and the exit status should show the failure. I also want `send --diff-only` to show what sending would change on the register, without sending anything.

Today the tool's `Diff` command prints a comparison through a local `PrintComparison`. Field differences go out through `PrintLine` as tab-separated wide strings: table, record, field, old text, new text. The byte offsets that no field explains are formatted with `snprintf` and written with `printf`. That formatting sits inside the tool's diff code, so a send-side check has nothing it can reuse. I don't want a second copy of the line format, because verify and diff output should read the same and be parsed the same way.

So I move the formatting into the history library as `DescribeDifferences`. It takes a `RegisterComparison` and returns one wide line per field difference. After those come the "byte\t0x…\tno field shows it" lines, built with `swprintf` into a 48-wide buffer. `Diff` then just prints each line, and its exit codes (`DIFF_EQUAL` / `DIFF_DIFFERENT` from `bSameBytes`) stay as they are. The header gets a comment stating the line format. `<cwchar>` is included for `swprintf`. The send path still needs wiring. For `--verify`, it compares the sent file against what comes back from the register. For `--diff-only`, it compares the register's current file against the local one and skips the write. Both print a "[Verify]:" or "[Compare]:" header followed by these lines.

The tests use ecrsim with a memory directory. The first checks the happy path: exit 0, "[Verify]: PLU.ECR OK", and a final "result 0x00000000". The second uses `--alter-stored` on PRICE1 of the first record, which sits 32 bytes into a record after the header and group block. It expects exit 7 and a line naming PLU SETTING, record 0, PRICE1, with 189 as the sent value. The third prefills memory with the original file and sets price 0 to 1999 locally. It expects "[Compare]" to show 189 → 1999 and the register's bytes to be unchanged.